Opening the database has a few gaps. The default database is opened even when its data folder can be written by other users. Folders the program creates follow the process umask, so they may not be private. Reasons for failing to write come from Qt's English error text. When protected settings are still present but the key file has disappeared, the start gives no warning at all.

Wanted behaviour:
- If the default location sits in a folder others can write to, it is refused, the reason says so in Czech, and the folder is left untouched.
- A database path the user sets in "database/file" is honoured as their choice.
- New folders are 0700 and the new file is 0600 under any umask.
- Write failures give the system's reason in Czech.
- A lost key is reported at start. The notice names the key file and every secret to re-enter, before a new key is made.

Today `Database::writeProblem` creates the parent folder with a plain `QDir().mkpath(dir)`. It reports only "adresář %2 nelze založit" and gives no reason. For an existing file it opens a `QFile` probe and appends `probe.errorString()`, which is Qt's text and not Czech. Nothing checks who else can write into the folder that holds the default database. Nothing controls the modes of folders made along the way, so they follow whatever umask the process runs with.

I want the default database treated as the profile's own place. Its folder and the file itself are checked against other users. If either is writable by others or owned by someone else, the database is not opened and the folder is not touched. A path named explicitly in "database/file" is different: the user put it there, so it is not second-guessed, even if it sits in the same open folder.

I would rather refuse than quietly chmod the folder. The folder may be shared on purpose, and changing its mode behind the user's back hides the problem. The refusal text should name the folder and say that others can write to it. For making folders I use one helper that creates each missing level as 0700 regardless of umask and reports why it failed. The file is opened with `open(2)` and errno is turned into a Czech sentence. That covers the "directory in the file's place" case, which should now read "nelze zapisovat: Na místě souboru je adresář".

The second gap is the key. If the key file vanishes while protected values remain (user passwords in the database, the time stamp authority password, the SMTP password in settings), a new key would silently make them unreadable. On open, the database should check for that situation and build a notice before a new key is created. The notice names the key path and lists each secret by what the user knows it as: the user's password by their name, the time stamp authority's password with its name in quotes, and the mail server password. The key is also marked lost so later code can tell.

The tests in this file pin these cases down. For the open folder:
- `XDG_DATA_HOME` points into a folder whose name has diacritics and a space, so encoding mistakes show up.
- The Stilmar folder inside it is made 0777.
- Opening the default file name must fail with the folder and "mohou zapisovat" in the reason, leave no database file behind, and keep the mode at 777.
- A user-named file in that same folder must open without failure.
- With the umask set to 0, a nested new path must come out as 700, 700 and 600. The umask is restored straight after.
- The "database/file" setting is removed at the end, since opening probably records the chosen path there.

For the lost key:
- Create a fixture at version 23 with user Jan Novák and point the key at a temporary path.
- Store a protected SMTP password, then open once and expect an empty notice.
- Delete the key and set the path again, so any key held in memory is probably dropped.
- Reopen and expect no failure, a notice that contains the key path and the three phrases, and the lost flag set.
- A scope guard clears the test key path, the lost flag and the SMTP setting, so other tests are not affected.

Elsewhere, the data directory and data protection code, and their tests, need the same private-folder and foreign-place rules. That means refusing a key file others can read or that belongs to another user, and giving Czech reasons there too. The unused `QTemporaryFile` and `cstring` includes in the database source can go once the probe is rewritten.